Several end-to-end scenario tests repeat the same setup by hand. Some write the office's settings for a year-end working period, and several do the first start that takes the edition's tables into use. The duplication makes the tests noisy and easy to get wrong. The harness should offer this setup directly so that each test states its intent in one line.

Today the Scenario harness gives tests `press`, `type`, `then` and `run`, and each test builds the rest itself. The year-end tests (payees summary, VAT annual summary) take `settings_template()`, set MMEMTRIM to "4T" and MMEMMES to "12", and save LIQMEMOR.MEM with the "MMEM" prefix through `rt::save_memfile`. Those tests and the 303, third-parties and intra-community ones then press Enter, type "-+" and assert that `run()` returns 0. I plan two members on Scenario. `working_period(quarter, month)` writes the settings into `folder_`. `first_start()` presses the keys and returns `run()`'s optional exit code, so each test still asserts it is 0.

A failed save can't use ASSERT inside a harness method, so I'll throw `std::runtime_error` carrying the error text. gtest reports that as a test failure. The settings must be written before the first start, and the comment should say so. The harness now needs the settings_template, keys and memfile headers. The test files drop the settings_template and memfile includes, and the existing scenarios, converted, pin the behaviour.